When an SQLite firm database holds document dates with a time, as other programs write them (for example "2024-12-31 00:00:00" or "2024-12-30 18:45"), the export for the sistema TS may leave out documents dated on the last day of the chosen range, and nothing tells the operator. A date with a time should count as that calendar day. Every document inside the requested dates must reach both the XML and the CSV file. A missing document silently changes what is sent.

The extraction side is moving to a single way of closing a date range: the last day is bounded through `FinoAlGiorno`, so a value with its time still falls on its day. The export applies its own from/to date bounds. Its closing bound probably compares the column directly against the last day. In an SQLite file dates are text, so "2024-12-31 00:00:00" sorts after "2024-12-31", and a bound of that kind drops the document without a word. I want the export's upper bound to go through the same `FinoAlGiorno` helper the extraction now uses. Hand-adding a day to the bound is the other option, but it would repeat logic the helper already owns, and it probably breaks on the calendar's last day, which the extraction test for year 9999 exercises.

Whatever query builds the export's document list probably needs the same treatment. That covers both formats, since the test checks XML and CSV separately. PostgreSQL is not affected, because a DATE column there keeps no time, so the test skips it.

The test loads the usual three documents with `CaricaTre`. It gives NumRif 2 a midnight timestamp on 31/12/2024 and NumRif 3 an evening time on 30/12/2024, then exports the range 01/12/2024–31/12/2024. The run must end `Scritto`. The XML's `numDocumento` elements must read 12, 13, 11 in that order. The CSV's second field, with the header row skipped, must read 12 and 13. This pins that a stored time no longer pushes a document out of its last day, in either output.